The quotes window and the receipts window share one form, and each control shows a sentence in the hint line at the bottom. Nothing checks those sentences today. In Italian they must agree with the document: "il preventivo" but "la ricevuta", "primo" but "prima", "successivo" but "successiva". A few also differ in meaning, such as the paid/outstanding checkbox. Any rewording or refactor of the shared form could break this agreement without anyone noticing. I want every hint sentence, for both windows, and the line's text when a window first opens, pinned exactly by tests.

Both windows derive from DocumentWindow, which owns the shared controls: the toolbar buttons, navigation arrows, cmdCalcola, the firm and client helper buttons, the impMag import buttons and the page arrows. The hint line is panInfo. The sentence a control shows there depends on whether the window holds quotes or receipts. Probably the shared base builds these sentences from a few document-specific words. That is exactly where agreement errors creep in, because the receipt is feminine and the quote is masculine. Some wording is not a simple swap at all. cmdSospese reads "preventivi in sospeso" for quotes but "ricevute non saldate" for receipts. chkSaldata says the quote "è in sospeso" but the receipt "è stata saldata".

I want one test, hintSentences, declared among the private slots next to enterOrder, that compares the two windows side by side. I'm using a table of rows. Each row holds a getter that takes a DocumentWindow pointer and returns the control, plus the expected quote sentence and receipt sentence. The getter is a std::function, so the same lambda reaches the control in either instance. That avoids writing every control name twice. I considered splitting this into a _data function the way importCopiesQuote does. But the data would need widgets that exist only once the windows are built inside the test body, so a plain in-test table is simpler. For sentences that are the same in both windows, such as the help, exit, totals, fiscal code, VAT, logo, date and page-arrow hints, the row just repeats the text in both columns. That still pins that neither window overrides them.

The lookup goes through hintOf on each window. I still need to check that it exists and returns the exact text that panInfo would show. If it doesn't, it has to be exposed on DocumentWindow so the test can read a control's sentence without simulating hover events. Hover is unreliable offscreen. The comparisons use the S helper to turn the literals into QString.

The opening text has a catch. When the tests run offscreen, the pointer may already rest on a panel once the window is shown, and that empties the line. So I read panInfo on both windows before anything is shown and compare it to "Pronto per archiviare un nuovo preventivo..." and "Pronto per archiviare una nuova ricevuta...". I create the quote window through WindowFixture and the receipt window as a plain TfrmRicevute on the stack. Neither is shown before those first checks, and I'll note the reason in a comment so nobody moves the checks later.

Some controls belong only to receipts: cmdImporta and the monthly, quarterly and yearly summary buttons. They get separate checks against the receipt window only, outside the table. The import buttons stay in the table, but only a sample of them is checked. I pick one impMag entry, index 29, and one arrow from each of the B and C pages. Covering every index would repeat the same sentence without adding protection, and these sample the shared code path.

The test should fix the exact strings, including the apostrophes and accents ("l'anteprima", "l'ultima", "è"). A change that alters gender, number or punctuation in either window should then fail loudly. It also confirms that the shared wording stays identical across the two.